The test-pak helpers can build well-formed game paks, but they cannot build a player whose assets would cost a lot of memory if the loader trusted the sizes stated in the files. That leaves the loader's size checks untested. I want a helper that adds a player directory, laid out like an ordinary test player, in one of three costly forms. The first has a texture that is a progressive JPEG claiming 65500 × 65500. The second has a lower.md3 whose surfaces all share one vertex block. The third has a lower.md3 surface of 3,000 vertices. Tests can then check that such players are rejected or capped.

Today the support file builds normal players through AddGamePlayer and assembles them in BuildGamePak. The MD3s come from Md3Builder, which lays each surface out with its own vertex block, and the textures are small solid TGAs from SolidTga. Nothing here makes an asset whose headers lie about size or whose offsets overlap. So I can't write a test showing the loader refuses or limits such input.

I'll keep AddGamePlayer as the base and change only the member that matters. That keeps the shader, skins and other models identical to a good player, so any refusal in a test comes down to the one costly part. To do that I need to find an existing ZipBuilder member by name. I'll add a small local lookup that falls back to adding an empty member if the name is missing.

For the JPEG case, the shader names skin.tga. If I simply add a skin.jpg, the TGA would still win. So I rename the TGA member to skin.jpg and give it the data from ClaimingJpegFile(65500, 65500). With no TGA present, the library takes the JPEG.

For the shared-block case, I build three frames, tag_torso and three surfaces, each with one triangle. I ask Build for its Layout. From that I read the last surface's xyz offset, which is relative to that surface, and turn it into an absolute position. Then I rewrite every surface's offset with Put32 so it points at that same absolute block. I need cstring for the memcpy.

For the many-vertices case, I make a single two-frame surface of 3,000 vertices, triangulated in consecutive threes.

The header declares SharedBlockMd3 and ClaimingJpegFile. ClaimingJpegFile's definition lives elsewhere and probably still needs a look to make sure it links. Tests should pin down the following. A pak carrying each kind still loads its other, ordinary players. The costly player's model or skin is refused or bounded rather than allocated at the claimed size. The shared-block MD3 specifically is refused.